Two problems on the ship page. First, when the user switches between tabs, the tab row jumps up and down. Some tabs put buttons on the toolbar above it and some leave it empty, and the empty toolbar shrinks. Second, a missile or laser mask read as the unsigned value 4294967295 is written back as a signed number (-1 or -2) as soon as a bit is toggled, even if it is toggled back. The file then changes although nothing was meant to change. The tab row should stay still, and a mask should keep the kind and form it was read in.

Today ucShip::BuildControls creates MainToolbar as a plain QToolBar in text-only mode and places MainTab under it in a vertical layout. The toolbar takes its height from whatever actions the current tab adds. When a tab has no buttons, the toolbar collapses, and MainTab moves up. I don't want to shift the tab widget's position on each switch. The simplest steady fix is to give the toolbar a fixed height equal to a row of buttons. I can measure that by adding a dummy action, taking sizeHint().height(), and clearing it again. Reserving the space some other way, such as a spacer or a minimum height in the layout, would depend on guessing the style metrics. Measuring the real toolbar follows the platform style.

For masks, ChangeMask reads the field through ReadMask into an int32_t, flips the bit, and stores kz::Variant(mask). That always yields a Long, so a Double 4294967295.0 comes back as -1, and a text "4294967295" loses its form too. The existing test name, MasksReadAll32BitsAndStoreSigned, describes this as intended, but it makes a no-op round trip change the file. I'll store through mdlTurret::StoredMask(mask, ship.Value(field)) instead. That rebuilds the value in the kind of the original: unsigned Double stays Double, text stays text, and a signed Long stays signed. The turret rules probably already do exactly this for their own masks, so I'd rather reuse that helper than write a second conversion here. The edge cases are bit 31 on an unsigned mask, which must come back as 4294967295 and not INT32_MIN, and a field that was signed -1, which must still go to -2.

In this test file, LasersAndMissilesMoveWithTheirBits currently expects Value(24) to be a Long with -2 after removing a missile, and -1 after adding it back. I'll capture the read value first. After removal I'll expect the same Kind and the text "4294967294", and after adding back the same Kind and "4294967295". The read-only part that follows should also expect "4294967295" and not -1. I'll compare text through kz::CStr rather than AsLong, since AsLong on an unsigned double is exactly the ambiguity being fixed. The mask test in the other file is renamed and extended to cover the Double, text and signed cases.

For the layout, I'll add a test that shows the Falcon, walks every MainTab index, and activates the page layout and processes events each time. It collects three things: whether the toolbar had buttons, MainTab->y(), and MainToolbar->height(). It first asserts that both tabs with buttons and tabs without were visited, so the check isn't vacuous. Then it expects exactly one distinct top and one distinct toolbar height. This needs QLayout and <set> included.